The tone-mapping tests only check a handful of levels at a few settings. They do not show that every input level from 0 to 255 is mapped correctly across the full range of contrast and brightness, with and without Invert. That includes the halving step, very large gains, offsets far outside 0–255, and rows long enough that both the sixteen-at-a-time pass and its remainder are used. A test should pin this behaviour down so that any divergence between the wide pass and the per-level rule is caught, together with the offending setting and level.

Today the ToneMapping tests call ApplyToneMappingAndInvert on short rows such as {0, 1, 255}. They check clamping at extremes like a ContrastLevel of INT_MAX - 1 and a BrightnessLevel of INT_MIN. That leaves most levels and most gain/offset pairs unchecked. A row that short probably never reaches the sixteen-at-a-time path at all, so a lane-handling or overflow mistake there would pass unnoticed.

I want a reference rule in the test itself: new = clamp(v * g - b + brightness), with g = 1 + contrast. When g is 0, the level is halved with ties to even, written as (v >> 1) plus a bit that is set only when v is odd and v >> 1 is odd. With Invert on, the result is 255 minus that. I compute it in long long and clamp with std::clamp, which needs <algorithm>, so that gains like 100001 and brightness like -100000 cannot overflow in the reference. A compact formula seems better than hand-written expected vectors, because it lets me sweep contrasts from -1 to 100000, a spread of brightnesses, and both Invert states. Together these cover the halving step, gain 1, gains past 255, and offsets well below and above the level range.

For the picture I use two rows of width 259, which is 16×16 plus 3, filled with i % 256. Every level appears, the wide pass runs, the remainder is hit, and the second row starts at a different phase. I set Stretch on with StretchGain 0 and StretchBlack 1, which the setup treats as a black level of 20, so the rule's offset is brightness - 20. I use ASSERT_EQ so the first mismatch stops the loop, and the message reports contrast, brightness, invert and level.